Removing a task in the background replaces the whole task file with a list of entries the caller hands over, built from the program's lists. If a user has edited the file by hand in the meantime, for example with a text editor, that edit is silently undone. A removal should take out only the one record being removed and its note, leaving every other line of the file as it currently stands.

Today `removeTaskInBackground` takes a `QVector<PendingEntry>`, the records the file should hold afterwards, plus the task number whose note goes away. The tests build that vector with the `entriesOf` helper, and the failed-removal test passes an empty list. The store writes back whatever the caller's lists believed the file held, so any line added or changed on disk behind the program's back is lost. The crash driver is also going to edit the file by hand between changes and check that no hand edit is undone, so this has to be fixed in the store rather than worked around by callers.

I change the call to take the record being removed as a string, next to the task number. The store then reads the file as it finds it and drops only the line that is that record. The line either matches the encoded record exactly, or, when it is not a canonical line, is one the loading turns into that same record. A leading UTF-8 byte-order mark has to be tolerated. I prefer this to having callers re-read the file and pass a fresh list, which could still race with an edit and still puts the file's contents in callers' hands. `entriesOf` becomes unused and goes. The tests should show that removing 815 leaves 816, that a following `appendRecord` sees the removal already done, that a store being destroyed finishes its pending removal first, and that a failing removal leaves the folder snapshot untouched, including the note.